The 16-byte resource fork header is parsed in several places, each with its own copy of the code. This file has a private struct and reader for it. The resource-map loader, the item builder and the map-info reader each have their own hand-rolled version, and they disagree on details: one reads only the first word. Bare literals like 4 stand for the length prefix of each data block, with no name to say so. I want one shared way to read the header and named sizes for these fields, so census, verification and loading all agree on the layout and are easier to audit.

Today this file defines an anonymous-namespace ForkHeader with four uint32_t fields and a readForkHeader that reads kResForkHeaderSize bytes at offset zero through ResFile::readResouceRefNum, then pulls four big-endian words with ByteReader. censusMapOfFork and verifyDataOfSuitcaseFile use it. readMapOfHeader takes it as a parameter. Other files repeat the same read. resourceMapInfoDataOfResRefNum decodes all four words inline. setupResItemListsOfPath reads just the first word when the map's dataOffset is zero. Each copy is small, but they drift apart, and a fix to one will not reach the others.

The shared layout unit already exposes a ResForkHeader type and a readResForkHeader over a byte buffer, so I am adding detail::readResForkHeaderOfRefNum next to it. It reads the header bytes from the fork and hands them to that parser, returning std::nullopt on a read or parse failure. I considered moving the local readForkHeader into the shared unit as it is, with its out-parameter and bool. An optional return fits the existing parser better and lets callers bind the result const. With it, the local struct and reader here go away, and readMapOfHeader takes a const ResForkHeader&.

In censusMapOfFork I keep the order of checks. The size test against kResForkHeaderSize comes first and returns resErrCensus. A failed header read returns resErrCensus too. The zero-field and equal-offset checks then run on the dereferenced header without change. In verifyDataOfSuitcaseFile the header becomes an optional accessed through ->. The comparisons against expected.dataOffset, mapOffset, dataLength and mapLength stay. So does the separate check of mapLength against expected.byteLength, and readMapOfHeader gets *header. The error codes must not shift: every path that failed with resErrVerify before must still fail with it.

The second thread is the literal 4 for a data block's length prefix. In the range check before compareFileResRefNum, in compareFileResRefNum's word buffer, and in its total-length check I am using kResDataLengthSize. I am writing the sum as kResDataLengthSize + uint64_t{length} so it stays 64-bit and cannot wrap. The item builder's word buffer and the sizes computation in the layout unit get the same constant. The layout unit also gets kResTypeCountLayout.size and kResNameLengthSize in place of the 2 and 1 it uses now. I need to confirm those constants really equal the literals they replace. Any difference would silently change the map sizes we write.

The other call sites follow. resourceMapInfoDataOfResRefNum keeps its own size guard and calls the helper. setupResItemListsOfPath takes dataOffset from the full header. That now needs all 16 bytes readable where it used to need only 4. This should be fine, since a fork shorter than the header has no usable map anyway, but it is a behaviour change worth noting. A few loops and a long call are rewrapped along the way, with no effect on behaviour.

Tests should pin down a few things. Census and verification still reject a truncated fork, a header with a zero field, and a header whose data and map offsets are equal. Verification fails when any single header field differs from the expected map. A resource whose length prefix runs past the end of the fork is rejected by compareFileResRefNum. The computed suitcase sizes match what a round-trip write produces.